The payroll database belongs to another application, but the connection we read it through can write to it. Any stray insert, update or delete could corrupt that application's data. The payroll connection should only read, and the server should refuse every change made through it. The character set texts are exchanged in should also be settable per connection rather than fixed to WIN1252.

Right now every FbTransaction starts with one static TPB that always asks for isc_tpb_write, read committed with record versions and wait. So IBTransaction2, which the payroll connection ipaie uses, can write to the other application's file like any other transaction. FbConnection::open also hardcodes WIN1252 as isc_dpb_lc_ctype. I want the server to enforce the read-only rule rather than rely on callers avoiding writes. So I'll add a read-only flag on FbTransaction, set before start(), and have start() build the TPB with isc_tpb_read instead of isc_tpb_write when the flag is set. The TPB can no longer be static, and the isolation options stay as they are. The connection gets a settable character set member that defaults to WIN1252, so existing connections behave the same. Setting it explicitly for the payroll connection documents the conversion.

The data module marks IBTransaction2 read-only. It gains a way to open the payroll file, which closes the file open before it, and a way to create queries on it. The existing test that appended through IBTransaction2 has to seed its row through a separate module and only read instead. A new test should seed a row, read it through the payroll query, and expect insert, delete and update each to throw DbError. It should then confirm from a fresh connection that there is still one row with its name unchanged.